When the app goes to the background or is terminated, settings that the delegate or observers store on the way out are not written to disk right away. They wait for the settings store's own delayed save. A phone can kill a background app without warning, so those settings can be lost. Whatever is stored during these transitions should be on disk as soon as the transition finishes.

Today enterBackground tells delegate and observers about WillResignActive, switches state_ to Background, then tells them DidEnterBackground, and returns. terminate only tells willTerminate. Anything written to UserDefaults during those callbacks just sits in memory until the store saves by itself, which probably happens after some delay on the run loop. A background app killed by the system never reaches that save, so the rider's city or the more tab's notice flag can vanish.

The fix is to call UserDefaults::standard().saveChanges() at the end of both paths. It has to come after the tell calls so it captures what the delegate and observers stored there. The alternative of asking every delegate to save would scatter the duty and be forgotten. This file also needs to include UserDefaults.h. A test should cover both paths. It sets a value before the change and lets the delegate set another inside didEnterBackground or willTerminate. It then reloads the store as a new launch would and expects both values back. A launch-checks test should also show that a late notices answer survives background, terminate, or simply waiting the save delay.